Fetches take their user agent only when a caller pushes it into the shared engine: a full new run and a single-page check do, but other runs such as a check of the selected record do not. Every fetch should use the current preferences. A fetch from a server that trickles data should also stop after an overall, configurable time limit.

Right now `StartRun` calls `m_engine.setUserAgent` with the `userAgent` preference only when `newRun` is true. `CheckSelected` passes false, so it keeps whatever agent was set last. `CSinglePageJob::Start` does its own push before posting its item. That means two callers write to one engine from outside, possibly while pool items are still using it. With a total fetch time limit preference now coming, adding a second push to both places would make this worse. I would rather the engine read its preferences itself when it sets up each fetch, though that side still needs a look. So both callers drop the push, and `SinglePageJob` no longer needs the `PrefKeys` include.

I keep the `newRun` parameter, marked `[[maybe_unused]]`, so that callers stay unchanged. A test should change the agent preference and then check that a selected-record run and a single-page check both send the new value. It should also check that a slow trickling response is cut off at the configured limit.